Two barcode test files each carry their own private copy of the helpers that pick the bar-colored rectangles out of a recording canvas and turn them into a '1'/'0' module string. The copies have drifted apart. One rejects a zero module width but accepts bars that sit off the module grid. The other checks grid alignment but not the width. Tests in different files therefore hold drawings to different standards. I want one shared, strict version that all these tests use, so a misplaced or malformed bar fails the same way everywhere.

Both test files define a local Bars that filters canvas.rects by kBarColor, and a local ModulesOf that maps bars onto a module string. The recording canvas already has Dark, which does the same filtering hard-wired to engines::kBlack. So the color filter is really a canvas concern that is written three times. The ModulesOf copies differ in their checks. This file's version rejects bars whose offset from `left` is not a multiple of moduleWidth, but it never guards against a moduleWidth of zero or less before dividing. The other file's version guards moduleWidth <= 0 but silently truncates an off-grid bar into some module.

I'll give the recording canvas a general OfColor(color) and make Dark a thin wrapper around OfColor(engines::kBlack). I'll also put a single inline ModulesOf in the same header that combines all three checks: positive width, exact one-module bar width, and on-grid offset. Keeping a Bars helper in each test file would still leave duplicate filtering, and putting ModulesOf next to the canvas keeps it available to every test that already includes the canvas. At the call sites, Bars(canvas) becomes canvas.OfColor(kBarColor), and both local definitions go away.

Because the merged ModulesOf is stricter, the tests in the other file now also fail on off-grid bars. Probably they already draw on-grid, but their assertions need to be rerun to confirm that. The failure strings "uneven bar" and "bar outside" stay the same, so comparisons against expected module strings still read clearly on failure.